The undo commands for adding and removing pages are two near-identical classes. Each holds a list id and a vector of held pages in ascending places. Each has the same bytes() accounting, and each is the mirror image of the other: one takes pages out where the other puts them back. Keeping two copies in step is error-prone. A fix to one, such as to the capacity check or to which page is reported as touched, can easily miss the other. I want a single command that covers both directions, with undo/redo behaviour and the touched page unchanged for add and for remove.

Today AddPagesEdit and RemovePagesEdit each store a ListId and a std::vector<HeldPage> kept in ascending places. Both report bytes() as sizeof(*this) plus heldBytes(pages_). For AddPagesEdit, undo calls takeOut on the list's store. Its redo first checks that store.size() plus the number of pages would not exceed store.capacity(). If it would, it returns Outcome::error(texts::kStoreFull); otherwise it calls putBack. RemovePagesEdit is the reverse: undo calls putBack, and redo calls takeOut and always returns Outcome::done(). The only other difference is touched(). Add reports the last page and remove reports the first, and each gives nullptr when the vector is empty or that page is still held, meaning it is out of the list.

Since the two classes differ only in direction, I will fold them into one PagesEdit with a bool added_ flag. I could keep both classes and move the shared parts into a base. But the shared parts are nearly everything, and a base class would still leave two overrides of undo, redo and touched to keep aligned. A flag keeps the symmetry in one place where it can be read directly.

Undo takes the pages out when added_ is true and puts them back otherwise. Redo takes them out and returns done when added_ is false. When added_ is true, redo keeps the existing capacity check and error before calling putBack, exactly as before. The capacity guard must stay on the add path only. Remove never had it, and a redo that takes pages out cannot overflow the store. Undo of a remove also had no check, and I am not adding one, so behaviour stays as it was. touched() chooses pages_.back() for add and pages_.front() for remove. It still returns nullptr for an empty vector or a held page. I will add a short comment saying which page is meant, because the asymmetry is not obvious.

The two factory functions, addPages and removePages, have to construct PagesEdit with true and false respectively. They stay the only place that decides direction. The extra bool slightly grows sizeof(*this), so the value bytes() reports changes a little. That is harmless for memory accounting, but any test asserting an exact byte count would need a look.

Tests should cover both directions. Adding pages and undoing should remove them; redoing should restore them at their places. A redo of an add into a full store should still return the kStoreFull error. Removing pages and undoing should reinsert them in order, and redoing should remove them again. touched() should give the last added page after an add, the first restored page after undoing a remove, and nullptr while the relevant page is held.